Some files don't follow the project's formatter settings. In SButton::PaintSkin, the hover-alpha expression is wrapped across two lines even though it fits on one, and the control tests wrap long layout strings inconsistently. Reformat them so formatter checks pass and later diffs show only real changes.

In SButton::PaintSkin the hover alpha is computed with a ternary. If the window is hovered it takes fade. Otherwise it takes skinAlpha minus fade, cast to BYTE. That expression is split after the equals sign, but it fits on one line under what is probably the project's column limit, so the formatter wants it joined. I keep every token the same: the WndState_Hover test, the static_cast<BYTE>, and the DrawWithAlpha calls with SkinState_Normal and SkinState_Hover. Behaviour cannot change.

The same cleanup touches the control tests. The rig.Load string arguments start on their own continuation line, and the toggle cases table is packed into aligned rows. I'm not hand-tuning any of this. I'll run the formatter and accept what it produces, so a later formatter run doesn't undo it. No new test is needed. The existing tests passing unchanged is the check that nothing moved.